The speech test that checks every word selection is spoken at once reads whichever words happen to be visible, so what it clicks and expects depends on the game's current layout. It should click and expect fixed, known words so it always tests the same thing.

Right now EverySelectionOfAWordSpeaksAtOnce starts a game and a challenge on whatever library the fixture provides. It then takes VisibleWords() and clicks the first word twice and the second word once. Its expectation is built from those same runtime values. If the visible words change, the test changes with them without anyone noticing. If there are fewer than two visible words, indexing into the vector is undefined rather than a clean failure.

I'll write the library up front with WriteLibrary(kLibrary, NumberedLines(18)) so the words are known. Then I'll click "word01", "word01", "word02" by name and expect exactly "speak-at-once:word01" and "speak-at-once:word02". I still need to check two assumptions: that NumberedLines produces words named that way, and that both words appear in the first challenge. The behaviour under test stays the same. A repeated click on the same word speaks only once, and a new word cuts in with speak-at-once. The library should also be written before SpeechStoredOn and StartGame so the game loads it.